When a Google archive is restored, the restore writes contact-ID links into the local address book. If the sync agent is listening at that time, it takes those writes for the user's own edits and tries to push them, just as it would have done for deletions or downloads before those were silenced. The links a restore writes are the engine's own bookkeeping. They are not user changes. The agent should hear nothing of them during the restore, and it should be listening again, as before, once the restore is done.

The confirmed-agent tests already check that a deletion or a download leaves the agent with exactly a "false" then "true" pair of calls and listening at the end. A restore goes a different route. `googleArchivePanelDidEnd` loads the archive's groups and contacts, and `finishRestore` later saves the book with `AddressBookTool::abSave()`. The extended property that carries the aID ties each record to a local person, and the restore stores the Google identifier under the contact-ID property. Nothing in that path tells the window that a bulk change is under way, so a listening agent sees every written link.

The window controller owns the agent client, so I am giving the UI delegate a begin and an end hook for bulk address-book changes. The begin hook silences the agent only if it is listening and not already silenced, and it keeps a flag. The end hook turns notifications back on only if that flag is set. This keeps the tool free of agent knowledge and makes repeated or unpaired calls harmless. The begin call goes right after the group and contact arrays are stored in `googleArchivePanelDidEnd`. The run remembers which delegate it told, and `finishRestore` calls end after `abSave` only if that same delegate is still the current one. That way a delegate that has been swapped or cleared is not called. Early failures that never reach `finishRestore` still need a look, since they could leave the agent silenced.

The test builds a real archive: a temporary folder holding one property-list `.contacts` file that links "Ben Work" to ben's unique id, zipped with `ZeltorFileTool::zipSource`. It then calls `googleArchivePanelDidEnd(1, archive)` and waits up to 60000 ms for the "Batch update completed" prompt. It checks that ben now has a contact ID, that the new agent calls are exactly "false", "true", and that the agent is listening at the end.